In the settings dialog grid, the "Откл, %" (allowed deviation percent) column accepts any text. Typing "abc", "2.5" or leaving it empty and pressing OK, or moving to another row, writes that value into vemta_sp.allow_percent. The stored value is then no longer a whole number, or the write fails with an unclear message. The grid should refuse such input before anything is written. It should show an error naming the column and the text that was typed, keep the dialog open and the cursor on the row. Padded input like " 7 " should still be saved as the integer 7.

Today the grid's DataSet::Post collects the changed fields of the current row and writes them as they are. Nothing checks the percent column, so whatever the inplace editor holds goes straight to allow_percent. The indicator editor form already has the right rule, a local PercentValue that trims the text, calls toInt, and throws platform::Error with a readable message. But it is private to that form and its message is tied to "Допустимое отклонение, %". I want one rule for both places. So I am making it a public WholePercent(title, text) that puts the caller's column title into the message. I am also letting the DataSet register a check per field, which Post runs on changed fields before building the update. If the check throws, Post stops before any SQL runs. That covers both OK and leaving the row, because both probably go through Post. Putting the check in a grid delegate would catch only the editor and would miss any other path that posts the row.

The check also turns the value into a real integer, so " 7 " is stored as 7 with typeof 'integer', not as text. The schema probably gets a CHECK constraint on allow_percent now. If it does, the existing IndicatorEditor test that seeds 2.5 on purpose to mimic an old file has to switch ignore_check_constraints on around that update.

The test must pin down several things. "abc", "2.5" and empty text each give exactly one new message, with the text "Откл, %: "%1" не является целым числом". The dialog stays visible, SettingsChanged stays false, and row 3 keeps its integer 4. Clicking another row with "x1" in the cell raises an Error message and the current row stays 2. Finally " 7 " is saved as integer 7 with no further message.